The project model's lookups by id are named inconsistently. Tracks and markers are fetched with find-style calls, but samples and clips still use get-style names. A get-style name suggests the call always returns something. In fact these calls return an invalid tree once the sample or clip is gone, and several library-browser tests rely on exactly that. Separately, logging and the look-and-feel/theme headers sit under the app directory even though they are not app-specific. I want consistent lookup names and those headers in their own modules, with every caller, including these UI tests, following along unchanged in behaviour.

This test file covers the library browser and the tag editor. It includes the log, TessikLNF and Theme headers from under app/. It reaches into the model through model.getSampleNode(id) in many places: to seed properties in addSample, to label rows in describeRows, and to assert on bucket, tempo, key, source and tags after menu actions, saves and undos. Several assertions check getSampleNode(...).isValid() returning false after a delete. So the call is really a lookup that can come back empty, not an accessor that always yields a node. Next to it the same tests already use model.findTrack(lane), and the ruler tests use findMarker. The naming is mixed within a single test body.

The cause is plain drift in the model's API. Lookups by id that may miss should read as "find". Container accessors such as the markers list should read as nouns. I am renaming getSampleNode to findSampleNode, getClip to findClip, and getMarkers to markers, so a reader can tell from the name whether an invalid result is possible. At the same time, Log moves to a base module and TessikLNF and Theme move to a look module. These tests include them directly, so their include lines have to follow.

I could keep the old names as forwarding aliases and migrate callers slowly. But that leaves two spellings for one operation, and the mixed naming is what I'm trying to remove. The renames are mechanical, and the compiler will flag every caller I miss. So I'd rather change them all at once. For the same reason I won't leave shim headers behind in app/. Callers should include the new paths directly.

The behaviour must not change. The invalid-tree cases matter most. DeletingSamplesIsOneUndoStepWithTheirClips expects the node to be invalid after removal and still invalid after the first undo. It expects it valid again only after the second undo. describeRows falls back to "?" when the name can't be read. The dismissed-menu case expects the node to stay valid. All of these depend on the renamed lookup returning an invalid ValueTree for a missing id, exactly as before. The rename must not turn a miss into an assertion or a default-constructed child.

Other code has to move with this file. ClipInspector itself calls the clip and sample lookups when fades change, in reload, and when building its title, so its source changes too. The ClipInspector, ruler and clip tests switch to the new lookup names, and their Theme and TessikLNF includes move to look/. The ruler tests also switch from getMarkers to markers(). I still need to check the rest of the project: MainComponent's tag handling, the model test support, audio code and anything else that calls these lookups or includes these headers. The build layout probably also needs the new base and look directories registered.

As for tests, none of the expectations here should change: the row orders, bucket moves, undo steps, tag-save cases and painting setup all stay as they are. The suite passing unmodified apart from names and includes is what shows the rename is purely cosmetic. The cases worth watching are the ones that assert validity flips across delete and undo, since they pin down the "find may miss" contract the new name is meant to express.